Students can't hand in a finished run in a form a teacher accepts. What's wanted from the File menu, and for command-line jobs too, is a spreadsheet workbook of the run, a lab report as a PDF, and a printed report. The report's title block should name the student, and it should say when the run started and which experiment and scenario file it used.

Today the main window owns the experiment, the charts and the analysis, but nothing that turns a run into something a student can hand in. I'm giving that job to a tReports object that sits beside tAnalysis. The main window owns it as a unique_ptr and forward-declares it, and Reports() gives access to it so the view and command-line code can reach it. Its actions should be enabled under the same condition as the text export: there is a link or a run, and polling is not under way.

The report needs the scenario's file name, but the experiment only keeps the name it loaded, not the path. So the window now remembers a scenarioFile_ member. OpenScenario clears it before loading and sets it only after the load succeeds, so a failed load leaves it empty. Closing the file clears it too. When a run starts, the header records the start time, and it records the experiment name and scenario only if the experiment is not esEmpty. The same values go to the chart model for the report.

Tests should check three things. A failed scenario load leaves no file name. A run with no scenario has an empty experiment and scenario. After a close, the next run doesn't carry the old name.